When another program is writing to the farm data base, our writes fail at once with a generic "could not save" style message. The user cannot tell that the file is only briefly in use. A transaction that reads and then writes can also fail halfway when another writer gets in first. Brief contention should simply wait a few seconds before failing. If the data base is still held after that, the user should see a plain message saying it is busy and to try again. Other failures should be reported as before.

Today `open()` adds the default SQLite connection with no connect options, and `SideConnection` sets options only for read-only mode. Neither sets a busy timeout, so any statement that meets a lock held by another process fails at once with SQLITE_BUSY. Every failure in `run`, `runScript` and `Transaction` throws a bare `DbError` that carries only text. The error boundary cannot tell "the file is locked right now" from "the SQL is wrong", so it wraps both in the same `messageFor(what)` text.

The first step is a busy timeout on every connection, set through the driver's `QSQLITE_BUSY_TIMEOUT` option using the header's `BusyTimeoutMs` constant. `SideConnection` already builds an options string for read-only mode, so I want one small helper that builds the string for both cases. The read-only flag then becomes `;QSQLITE_OPEN_READONLY` appended after the timeout. `open()` must call `setConnectOptions` before `connection.open()`, or the option does nothing.

A timeout alone does not cover transactions. `Transaction` calls `connection_.transaction()`, which in the Qt SQLite driver probably issues a plain deferred BEGIN. A deferred transaction reads under a shared lock and only asks for the write lock at its first write. If another writer has started in between, SQLite can refuse that upgrade with SQLITE_BUSY without waiting out the handler. It is also wrong in principle, because what we read to decide the write could change before we write. Qt offers no way to ask for an immediate transaction, so I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through `QSqlQuery`. Going through the driver's `commit()`/`rollback()` after a hand-written BEGIN would mix two ways of tracking the same transaction, so I keep all three as plain statements. The destructor's ROLLBACK ignores failure, since it may run during unwinding and must not throw.

For reporting, `DbError` gains a `Kind`, and this file decides the kind from `QSqlError::nativeErrorCode()`. I mask with 0xFF so that extended result codes fall back to their primary code. Codes 5 and 6 (BUSY, LOCKED) map to Busy, 8 (READONLY) maps to ReadOnly, and anything else, including an empty code that converts to 0, maps to Failed. A `[[noreturn]] fail(error, sql)` helper replaces the three repeated throw expressions and the two in `Transaction`. It sits beside the existing one-argument `fail` that `open()` uses to return false, and the two do not clash because their parameter lists differ. The error boundary then shows `BusyText` for Busy, and keeps the detailed reason from the driver in the log and dialog.

Edge cases: a nested `Transaction` on the same connection now fails on BEGIN IMMEDIATE rather than inside the driver. It still fails either way, but I should check that no caller relies on nesting. Read-only side connections that open a `Transaction` would now ask for a write lock at BEGIN, so it is worth checking that no caller does that. ReadOnly is classified, but only Busy gets its own message for now.

Tests should pin several things down. One connection holds BEGIN IMMEDIATE while a second connection's `Transaction` constructor throws a `DbError` whose `kind()` is Busy, after roughly the timeout. A write through a read-only side connection should report ReadOnly. A `Transaction` dropped without `commit()` must leave no rows, and a committed one must keep them. Finally, `errorboundary::run` should pass `BusyText` to the dialog for a Busy error and `messageFor(what)` otherwise.